Every simulated block currently copies each consumer's full set of required fields, and it does so twice: once for the generators' inputs and once for the block's observation. The copies are then passed by value into the observation-plan code. Consumers such as the Uniswap V3 arbitrager keep a fixed set that rarely changes, so this copying is pure overhead on every step of long runs. I want the per-block field gathering to stop copying sets that have not changed. The resulting fields, plans, observations and next-block hints must stay exactly as they are now.

Right now `required_fields` walks the generators and calls `required_observables` on each observable consumer. That call returns a `WithNextBlock<FieldSet>` by value, so the arbitrager hands back a copy of its kept `required_` every time. The loop moves the first set into the result and inserts any later ones into it. `work_block` calls this twice per block. The first result is moved into `plan_for`, which takes its `FieldSet` by value. The second goes into `observe_plan`, also by value. Even when the plan is reused because its `consumers()` compare equal, a full set has already been built and thrown away.

My plan is to let a consumer expose its fields as a pointer to a set that it keeps unchanged until its next call. I'll add a virtual `required_observables_view` on `ObservableConsumer`. Its default fills a caller-provided scratch set from `required_observables` and points at it, so existing consumers need no change. The arbitrager overrides it and returns `&required_` with the same next-block hint it computes now. On the simulator side, `consumer_scratch_` holds one scratch slot per generator, resized when the generator count differs. `required_` serves as the union buffer. `plan_for` and `observe_plan` take `const FieldSet&`, so the only copies left are inside `ObservationPlan::make` when the plan actually changes and into `required_` when several consumers want fields. I prefer this over returning a shared or reference-counted set, because it keeps ownership simple and leaves the by-value interface intact for other callers.

Edge cases come next. Consumers whose set is empty are skipped, so the result is null exactly when the old code saw an empty union. The `required.now != nullptr` test then matches the old `!empty()` check, and `observe_plan` gets an empty temporary set in that case. With a single non-empty consumer, its own set is used directly. With two or more, the first is copied into `required_` the first time a second one appears, and later sets are inserted. The next-block hint still combines every consumer's hint, including those that want nothing. The pointer is only valid until the next `required_fields` call. In `work_block` the first result is fully consumed before the second call, which I need to keep that way.

Tests should pin down several things. The observed fields and next-block hints must match across three cases: no consumers wanting fields, one consumer, and several overlapping ones. A default-view consumer must give the same result as its `required_observables`. The plan must be reused across blocks with unchanged fields. Changing the number of generators between runs must not index past the scratch slots.